The image editor cannot get text out of a picture. Users who want the words in a screenshot have to retype them, and hunting for secrets to redact is done by eye. The picture's edit menu should offer copying its text and finding secrets to redact. A screen capture mode should also put a chosen area's text on the clipboard.

Today the edit menu built by ShowEditMenu has redact items, crop ratios and cut, but nothing that reads text. CaptureScreen handles its snap modes and hands back an image. I am declaring the text commands in the form class: AddTextItems adds "Copy Text" and "Find Secrets to Redact..." to the menu. I call it only when State.Crop is false, so the menu stays focused while a crop frame is up. CopyTextCommand and FindSecretsCommand are the menu actions. Their bodies go in a separate file, editor/ImageEditorTextCommands.cpp, rather than making this header's main source file bigger.

CopyTextOf takes TBitmap32 by value on purpose. The worker keeps its own copy, so edits made during recognition cannot change what it reads. The Over widget carries the Cancel. For smText, CaptureScreen reuses the smRect area picker with the same snap hints, then calls DeliverCapturedText. It skips a cancelled pick or a null image. Tests should check that the text items never appear during crop, that a cancelled pick delivers nothing, and that the clipboard holds exactly the text the notice shows.